Marking a mode's known inputs and checking that a mode's inputs are usable only accept a brace-written list of fields. A page cannot hand over field sets it keeps in an array or vector, such as a per-mode table. Both calls should accept any contiguous, read-only run of field widgets.

Today PageServices::markKnownFields and modeInputsUsable take std::initializer_list<QWidget*>. That type can only come from a braced list written at the call site, so a page that keeps its given fields and efficiency fields in a container cannot reuse them. I am changing both to std::span<QWidget* const>. Templating on the range is not possible for a pure virtual, and a const std::vector reference would tie callers to one container and force them to allocate. The span is read-only over the pointers while the widgets themselves stay modifiable for colouring. The nested loop in modeInputsUsable over {given, efficiencies} still works with two spans.

Every override has to follow: TfrmKalvorMain, FakePageServices and their headers. The <span> include replaces <initializer_list>. Under C++20 a span cannot be built straight from a braced list, so any call sites that still pass literal braces need a look. An empty span simply marks nothing. A test should pass an array to the fake, check that exactly those fields get kKnownFieldColour, and check that an empty span changes no colours.